When deleting an own product from the product list, the delete can be refused partway: the catalogue row may go while the own product stays, or the other way round. Either way the product ends up half broken. When the user deletes a product and the delete is refused anywhere, both parts should remain, the list should be unchanged, and the user should be told that the product was not deleted.

Right now deleteRow runs both deletions, deleteProductFromMainTable and deleteProduct, inside db.runInTransaction. If the result is false, it only writes to the log and returns. The user sees nothing, and I am not confident that plain runInTransaction rolls back when an individual statement fails. Losing only one row hurts either way. An own product without its catalogue row can no longer be opened, and a catalogue row without its own product can no longer be deleted. I'll switch to runInCheckedTransaction, which I expect to roll back as soon as any step is refused. On failure, deleteRow will also show an alert with a new translatable deleteFailedKey and an OK button. viewWillDisappear will use the checked transaction too, so the stored order is kept whole.

The test should refuse the delete at each table in turn, using a BEFORE DELETE trigger that raises ABORT on ProductsTable and then on Products. In each case it must pin down three things: an alert is pending with the new key, the list still shows the product, and Products and ProductsTable together still hold two rows; the trigger is dropped afterwards. The new key also needs to be added to the alert layout test's list of every alert.